Writing a file atomically is about to stop going through a symbolic link by default: a link in the file's place would be replaced by a plain file. The correction dictionary, the blacklist and their backups live in the program folder, where a link is the user's own choice. Saving, or merging an import, must keep writing through such a link and must not break it.

Today saveDictionary, saveBlacklist and mergeImport call files::writeAtomically with only a path and bytes. That relies on the current behaviour, where targetOf resolves a symbolic link to its canonical file and writes there. writeAtomically is gaining a Links choice, and the default will probably replace a link with the new file. That suits files outside the program folder, whose links may be someone else's. Left alone, these calls would quietly turn a user's linked dictionary or blacklist into a plain copy, and later edits would no longer reach the file the link pointed to.

Four call sites need the same explicit choice: files::Access::Normal with files::Links::Follow. Repeating those arguments at each call risks one being missed, so I put them in one small local helper, writeListFile, with a comment saying why following is right here. The backup that mergeImport writes with backupFileOf goes through the same helper, because it sits in the same folder. The spell user-words writer is in the same position and needs the same change. Tests should check that a save through a link updates the linked file and leaves the link in place. Something that is not a regular file should still be refused with its message.